The two benchmark programs each carry their own copy of the code that reports CPU time per frame and the realtime factor. One has it as a local helper and the other inlines it, and the wording and flags are duplicated, so the two can drift apart and stop being comparable. Within the processor benchmark, the noise-block and silence-after-tail cases also repeat the same setup: a processor at the reference rate and block size that has just had two seconds of loud noise. Both duplications should be removed, and every counter and measurement should stay exactly as it is now.

Right now the processor benchmark file defines addFrameCounters locally. It sets a "per_frame" counter, which is the frame count as an iteration-invariant rate, inverted so that it reads as time per frame. It also sets a "realtime" counter, which is frames over sample rate as a rate. The engine benchmark repeats the same two counter assignments inline at the end of engineBlock, with the same comment. The whole point of the engine benchmark, as its header says, is to be set against processBlock, so these two counter definitions must be identical. A shared header, FrameCounters.h, included by both programs, keeps them identical, and the engine benchmark then just calls addFrameCounters (state, blockSize, sampleRate). I'm keeping the function's signature and behaviour as they are, so none of the processor file's call sites need to change. The new header will probably need its own include of the benchmark header, and both benchmark targets will need to be able to find it. The build files still need a look.

The second duplication is inside the processor benchmark. noiseBlock and silenceAfterLoudTail both build a PreparedProcessor at kReferenceRate and kReferenceBlock, build a LoopingSource over one second of full-scale noise, and run two seconds of it. I'll move that into a small struct whose constructor does the warm-up run. The members can be declared in either order, since the constructor body runs only after both are built, so the ordering is fine. silenceAfterLoudTail still runs its silent tail of state.range (0) seconds afterwards and before the timed loop, so denormals in the decaying tail still show up in the measurement. A plain helper function returning a pair would be awkward if the rig isn't cheaply movable, and the struct sidesteps that question.

The timed loops must not change. noiseBlock still copies the next block from the source, processes it and calls DoNotOptimize on the read pointer. The silence case still clears the block before each process call. Everything sits on the stack of the benchmark function as it does now, so the lifetime is the same.

No new test is needed beyond the benchmarks building and running. What I'd check is that the per_frame and realtime values from engineBlock and processBlock keep the same meaning and units, and that the silence benchmark still runs its tail before timing begins.